The helper that tags test files and tables by process lives only inside the plug-in ODBC test support. The shell's tests will need the same names and environment checks. The wanted outcome is one shared place for them, so that every test suite builds unique names the same way.

Today `plugin_odbc_test::ProcessTag()` lives in the plug-in test support. It gives the pid, and under Windows (Wine) a "w" prefix plus the start time in milliseconds. `Required` is file-local there, and the trace test defines its own switch-file path. Other suites probably need these too. Copying them would let the tag formats drift apart, and then concurrent processes could collide on files in `SQELTO_ODBC_DIR` or on server tables. So I'm moving the tag, the environment lookup and unique-name building into a shared test-environment header under `sqelto_test`. The plug-in's `UniqueName` stays as a thin forwarder, so callers keep working.

In this Latin-1 test the only change is including the shared header and calling `sqelto_test::ProcessTag()`. The expected path is built by this test itself from its own "latin1-" stem, not by `SqliteUnderTest`.